The log loader still walks directories with its own POSIX code (opendir/readdir plus a hand-written, case-insensitive "<prefix>*.csv" match), and it still normalises the directory's trailing separator by hand. A TODO marks this as waiting on the platform layer, which now offers directory enumeration with masks and path helpers. Loading a log family should go through the platform layer. It should keep picking the same files: matched without regard to case, directories skipped, files older than the day window left out, and the same result when nothing matches.

Today `vfiles::load` builds a directory string with `directoryWithSlash`. That helper turns a trailing backslash into '/' and appends '/' when needed. The loader then calls `matchingNames`, which opens the directory (or "." when the string is empty) and keeps the names that pass `matchesFamily`. That check is an ASCII case-insensitive comparison of the prefix and of the ".csv" ending. The names are sorted. For each one, the loader stats the path, skips directories, checks `CheckNdays` against `st_mtime`, and calls `insertChecked`. If no names match, it returns -1 through the tracer.

The TODO says this enumeration should give way to the platform's directory enumeration with masks once platform/ publishes it. It now does, so I want to delete `iequalsAscii`, `matchesFamily`, `matchingNames` and the `<dirent.h>` include. The loader will call `platform::find_files` with the directory and a mask made of the prefix (empty if null) followed by "*.csv". `directoryWithSlash` becomes a thin wrapper over `platform::with_trailing_slash` for non-empty input and still returns an empty string otherwise. I keep the empty-means-"." rule at the call site, because the mask call needs a real directory. The same move is happening in LogFile's `writerHoldsLock`, which drops its fcntl/flock probing for the platform's writer-lock test, so both TODOs close together.

Each entry from `find_files` already carries `is_directory` and `mtime`. That lets me skip directories and apply `CheckNdays` before any stat. Stale files then cost nothing. I still stat the survivors, because `insertChecked` wants the `struct stat`, and the stat still guards against a path that vanished or turned into a directory in between. The result is treated as possibly absent. Both an enumeration failure and an empty list return -1, which is what an unreadable or empty directory gave before.

A few things need a look rather than an assumption. The old matching was case-insensitive, so I need to confirm that the platform's mask matching is too. The old list was sorted by name, and I need to check whether `find_files` promises an order. Insertion order may matter downstream. `entry.mtime` is cast to `std::time_t`, so its unit must be seconds, or the day window shifts. `with_trailing_slash` should turn a trailing backslash into '/' as the old helper did. If it doesn't, paths built as dir + name change shape. The new wildcard mask also has to behave the same as the old prefix test when the prefix is empty.

A test should pin these down. It should use a temporary directory holding files whose prefix and extension differ in case, a subdirectory whose name matches the mask, a non-CSV file, and files with old and recent mtimes. It should assert that exactly the in-window, case-insensitively matching regular files are inserted. It should also check that a missing directory and a directory with no matches both return -1, that a null prefix and an empty directory argument still work, and that insertion order stays stable, if the order turns out to matter.